Opening a model as the new primary always lets go of the lock it has just taken and takes it again, even when the lock file was only just made. That opens a moment in which a colleague could take the model. The release and retake should happen only when an existing lock file was taken over, such as a stale one or this user's permanent one.

`TakeNewPrimary` calls `Acquire`. On success it calls `ReleaseUnguarded(kPrimary)` and then calls `Acquire` again. For a stale or permanent file that was taken over, this retake makes the file the lock's own from its start. For a file that `Acquire` has just created, it only drops the lock and leaves a gap. `Acquire` already learns from `OpenFile` whether the file existed. So I record a per-slot flag, `bCreated`, set only when the open succeeds and the file did not already exist. `TakeNewPrimary` then retakes only when the flag is not 1. A sharing violation or a failed open leaves the flag at 0.

`Acquire` currently ends with `WriteLockFile`, which first opens the lock file for reading to probe it and returns 2 if it cannot. Here `Acquire` opened the path itself and still holds the handle, so that probe is a needless second lookup. I split the write that goes through the handle into its own `WriteText`. `WriteLockFile` still probes and then calls it, and `Acquire` calls `WriteText` directly. A separate small change in `PosixEnv` reuses the stat data that the open already returns instead of calling `fstat` again. That data probably comes from the open itself, so it needs checking.

Tests should pin down three things:
- With no lock file, `TakeNewPrimary` takes the lock once and the file never vanishes in between.
- With a stale or permanent file, the lock is still released and taken again.
- `bCreated` ends up 0 when the file existed or the open failed.